Saving a snapshot of a large working folder is slower than it should be. The walk reads every entry's metadata up front, and each file is then opened again to be read, while many threads compete for the process's single table of open files. Snapshots should read each file once, and threads should not stall on one another when opening files.

Right now WorkdirHasher::hash opens the file through open_workdir_file and hashes it in the same loop. The snapshot path opens files itself through store_file, either streaming them or reading them whole. On top of that, the snapshot walk asks for metadata on every entry. I want the snapshot to open each file once and take its size and time from the open descriptor. So I am splitting the reading out of hash into hash_opened. It hashes an already opened OpenedWorkdirFile from start to end. It returns an empty optional when the bytes read do not match opened.size, so the caller can retry or report it.

For the contention, I am adding run_reading_threads. It works like run_on_threads, but each helper thread uses a private file table through platform::use_private_file_table. This has a firm rule: whatever a thread opens, it must close before loop returns, because a descriptor from one table means nothing in another. Tests should cover three things. A file that grows or shrinks while being read yields no id. A normal file's id matches hash. And a multi-threaded snapshot gives the same ids as a single thread.